A pack whose directory is packed with huge numbers of tiny records can make the reader build an in-memory entry table far bigger than the directory itself, and it can exhaust memory. Reading such a directory should fail cleanly as too large instead.

Right now `read_directory` walks the (possibly decompressed) directory bytes and, for each record, fills in a `PackEntry`, advances the running file offset, and checks that the entry ends within `file_size`. Then it pushes the entry onto `entries_`. Nothing bounds the table itself. Each record takes only `name_len + 9` bytes on disk, but each `PackEntry` costs `sizeof(PackEntry)` plus the name in memory. So a directory that is within the byte limit can still expand into a table many times larger. If allocation fails, `push_back` throws `bad_alloc` out of a function that otherwise reports problems through `PackStatus`.

I'll keep a running estimate of `sizeof(PackEntry) + name_len` per record and return `too_large` once it exceeds `kMaxPackBlock`. That is the same limit that probably already caps the directory bytes, so one knob governs both. The estimate doesn't match real heap usage exactly, but it grows with the real cost, and that is enough. As a backstop, I'll catch `bad_alloc` around the push and map it to `too_large` as well.

Tests should cover three cases. A directory of many zero-length-name records that fits the byte limit but overflows the table budget must yield `too_large`. A normal directory must still return `ok`. The truncation check must still come first for oversized offsets.